Two test files each carry their own private copy of the same helpers for hand-building protobuf wire bytes. One is a varint encoder. The other wraps a payload as a length-delimited field entry. In one file that wrapper is called Entry and in the other LongEntry. The copies can drift apart, and a fix in one will not reach the other. I want a single shared definition in the test fakes that both suites use. The tests should then build exactly the same bytes as they do today.

Both files do the same thing today. Varint emits 7-bit groups and sets the high bit on every byte but the last. The entry helper writes the tag as the field number shifted left by 3 and ORed with 2, then the varint of the payload size, then the payload. The frame test builds kHead and every Hostile answer this way, nesting entries for the ads and report sections. The codec test uses LongEntry in HostileAnswersAreCheap to wrap large bodies. Because the code is duplicated, the byte layout the tests depend on is defined twice.

I'll put one WireEntry, with its varint, in tests/fakes/wire_bytes.h under korvane::fakes. The frame test includes it by that path and pulls it in with a using-declaration. The codec test already sits inside namespace korvane, so there a plain `using fakes::WireEntry` resolves. It includes "wire_bytes.h" relatively, so that directory is presumably where the header lives or is on its include path; that needs a check. The codec test also has its own short-form Entry built on FromHex, which it still uses for the small inner entries. I'll leave that alone, since it is a separate helper. The shared function has to be inline, or live in a source file linked into both test targets, so the two translation units don't produce a duplicate-definition error at link time. The build files for both test targets need to pick it up.

Nothing about the encoding changes: same tag formula, same length prefix, and the varint must handle sizes above 127, because the hostile bodies are near the frame limit. The tests should stay as they are. HostileAnswersAreCheap should still expect 0 and then 64 ads, and still get the "too many elements" error. The frame tests should still produce the same payloads just under the limit.